When the server refuses part of a deletion, for example on a read-only account, the listing that follows the deletion replaces the status line with "Current Directory is …". The user never learns that nothing was deleted. The server's refusal should stay visible once the deletion ends.

Today, when a DELE or RMD is refused, RequestRefused puts the server's reply in the status line and calls DeletionCompleted. The deletion then ends with a fresh listing. ListingFinished overwrites the status with "Current Directory is %s", so the refusal flashes past. The entries are still in the list, and it looks as if the delete simply didn't take. I want the job to remember the refusal until that closing listing reads it. A new deletionRefusal_ field gets set from the refused branch. The listing takes it only when QueueStep() is None, so a listing partway through a recursive deletion doesn't consume it early.

The stored refusal has to be cleared in StartQueue, so an earlier deletion's reply can't leak into a later listing. GoOffline must clear it too, so it doesn't survive a disconnect. TakeDeletionRefusal uses std::exchange, which means the message shows once and then normal status text returns. A test should check three things. A refused delete leaves the reply in the status after the listing. A successful delete shows the folder name. A new queue starts with no leftover refusal.